Two problems in the preview window. First, when a preview opens while a field of the previous preview still has the keys (its find field, or the HEX view's go-to edit), that field keeps them. Page Down does not page the new rows, and the old field can write its stale text into the new preview. A new preview should start with the keys on its rows. Second, the row menu's "Copy line" quietly copies the selection whenever one exists, even if the user right-clicked a different line. The menu should offer the clicked line and the selection as separate entries.

Right now `show_line_menu` has a single "Copy line" item. When `state.selection` is non-empty it copies `selected_text(...)`, and otherwise it copies the right-clicked line's text. So what the entry copies depends on a selection that may sit anywhere in the document, which is not what its name says. I'll make two items. "Copy line" always copies `lines[*state.menu_line]` and is enabled only when `menu_line` is in range. "Copy selection" carries the Ctrl+C hint and is enabled only when a non-empty selection exists. Both set `CLIPBOARD_FAILED` when `copy_to_clipboard` fails.

The focus problem comes from the toolkit. Its active id belongs to the context, not to our state. When `open_preview` replaces the previous preview, the widget that was being edited is still the active id, and the new one may even reuse the same id, such as "##preview-find". The paging keys are ignored while a field is active, so Page Down does nothing. I want to drop that edit only on the first frame a preview is drawn. To do that I'll keep a drawn flag in the state and use `std::exchange` so the check runs once.

I won't clear the active id unconditionally. A field in another window, for example the main form, should keep its edit. So the clearing only happens when `ActiveIdWindow` has the same root window as the current window, and it has to handle a null `ActiveIdWindow`. This means reaching into the toolkit's internals. I should check that this file can include `imgui_internal.h`, since other files already do.

The tests should open a first preview, click into a field to make it active, and then open a second preview. They should cover both the hex go-to field and the find field. The checks are that the field no longer holds the active id and that Page Down moves `top_row` or `scroll_offset`. For the menu, a test should confirm that "Copy line" copies the clicked line even when a selection exists elsewhere.